The message shown when a ZIP archive holds two entries that would extract to the same file reads awkwardly, saying "seriam gravadas como o mesmo arquivo orbel.GDB". It should drop the redundant "o mesmo arquivo" so users see a plain, clear refusal. The restore test that checks this text must follow.

Today the ZipEngine::extrai refusal thrown as ArquivoCompactadoRecusado builds its text as "duas entradas que seriam gravadas como o mesmo arquivo %2", where %2 is the target file name, e.g. orbel.GDB. After the name comes the parenthesised pair of conflicting entries. Saying "the same file" right before naming that file is redundant, so the message will read "seriam gravadas como %2". The rest of the sentence stays as it is: the archive name, the two quoted entries and "nenhuma foi extraída".

The restore test in BadArchivesLeaveTheDatabaseInPlaceAndTheProgramConnected matches an expected substring per archive. The caixa.zip case pins the old wording, so I update it to "duas entradas que seriam gravadas como orbel.GDB (\"ORBEL.gdb\" e \"bd/orbel.GDB\")". That keeps checking the resolved file name and both entry names in order, and keeps the check that the database stays in place and connected. The other archive cases need no change.